IntToStr and IntToHex only take int and 64-bit integers. Calls with other integer types, such as int16_t, uint8_t or uint64_t, fall into one of those overloads or become ambiguous. The padding and two's complement come from the wrong width, and large unsigned values print wrong. The conversions should accept any integer type except bool and the character types. IntToHex's default digit count should follow the argument's size.

Today the conversion file defines IntToStr and IntToHex for int and std::int64_t only, and both IntToHex overloads funnel into an anonymous-namespace HexDigits. An int16_t -1 goes through int and comes out as eight F instead of four. A uint64_t matches the int and std::int64_t overloads equally well, so the call is ambiguous and does not compile. Adding more overloads would not scale, so I am making both functions templates in the header. They are constrained to integral types minus bool and the char types. IntToHex casts to the unsigned type of the same width and defaults Digits to two per byte.

To let that work, HexDigits has to leave the anonymous namespace. It goes into a named detail namespace declared in the header, and the out-of-line overloads are deleted. The %X formatter has its own copy of the digit loop, and it can call detail::HexDigits with zero digits instead. Tests should pin int16_t -1 as FFFF, uint8_t 10 as 0A, -1LL as sixteen F, max uint64 as a decimal string, and plain -1 still as FFFFFFFF.